The benchmark and test sources don't match the project's formatting conventions. Lines run past the column limit, and trailing comments don't have two spaces before the "//". The aim is to make them conform so formatting checks pass and future diffs show only real changes.

In the billing benchmark fixture, the `titles` TablePipeline initializer with its four column names runs past the column limit. The namespace-closing comment also has only one space before the "//". Other sources have the same kind of drift: long constructor calls, snprintf arguments, chained `.font.size` assignments and trailing comments with one space. This looks like what the project's formatter produces under a narrower column limit with two-space trailing comments. Running the formatter over the whole tree is probably better than editing files by hand, because it keeps everything consistent.

This is whitespace only. The member order, the pipeline names and the column lists in BillingFixture must stay exactly the same, so the fixture builds the same data. I need to make sure no string literal is split in a way that changes its contents. No new test is needed. The existing tests and benchmarks should build and behave identically, and a format check should then report nothing to change.